In sight queries over dense crowds, the eight-lane screen in ForEachCharacterInSphere finds the entities it is already sure of and hands them back as a bitmask. The sweep then marks each of them in a second step. For a kept foe in a crowd this round trip costs instructions on every block, and the whole point of the eight-lane path is to shave exactly that. The screen should record the entities it is sure of directly, where the processor allows it. Results, their order, and the cost of the four-lane fallback must stay exactly the same.

Today the `screen` lambda, on the eight-lane path gated by `WorldCells::HasEightLanes()`, calls `SightScreen::SphereScreenOct`. That returns a `ScreenBits` holding passes, inSphere, sure and unknown. The lambda resolves the unknown lanes one by one and returns passes. It hands `sure` back through the reference, and the sweep later turns those bits into marks. The debug block checks the eight-lane answer against the four-lane `screenQuads` and `SphereMask`: same inSphere, same passes, same sure. The cost is that every sure lane is first encoded as a bit and then decoded again by the caller. I am changing this because the header notes that marking inside the screen saves a few instructions for a crowd's kept foe.

The sweep's callback now receives a `WorldCells::SweepMarker&`, so the lambda has to accept it. I mark it `[[maybe_unused]]` because builds without the eight-lane path ignore it. On the eight-lane path I call `SphereScreenMarkOct`, which writes the sure entries into the marker itself and returns only passes and unknown. Those two words come back in registers. `sure` is then set to zero, since nothing remains for the caller to mark. I could instead keep returning the sure bits and mark them in the lambda, but that keeps the bit round trip the change exists to remove. The gate becomes `HasEightLanesAndScans()`, because the marking screen needs scans as well as eight lanes. On processors that fail that check, `eight` is false and we probably fall back to the four-lane screen, which still reports through `sure`. The unknown-lane loop and `refreshTerms` stay as they are.

The debug check has to change shape, because the marked lanes now appear in neither passes nor sure. I record `marker.found` before the call, then rebuild a block-relative bitmask from the ranks added since: `marker.at[rank] - marker.entries` gives each one's index in the block. Since `inSphere` is no longer returned, I compute it with `SphereMask`. The four-lane passes within the sphere must equal passes or marked, and the four-lane sure lanes must equal sure or marked. No answered or marked lane may fall outside the sphere. A lane both passed and marked would make the first comparison still succeed, so it still needs a look whether to also require passes and marked to be disjoint.

A test should run `SweepSphere` with a screen that marks some lanes itself, for example the even slots, and leaves them out of what it returns. It should pin down that the visited entities match the plain query in the same order, with none lost and none listed twice.